Decoding several streams at once is not reliable. Each stream's decoder shares one set of YUV-to-16-bit conversion tables. Today any decoder that closes, or that fails to open its session, releases the lookup table while other streams may still be converting with it. Selecting a converter also rewrites the clamp table that running conversions read, and it builds the lookup table with no coordination between threads. Converter selection and conversion must work from any thread. The shared tables must stay valid while any stream uses them, so one stream's lifecycle can't corrupt or crash another's output.

Right now `g_lut` is a plain `std::unique_ptr<uint16_t[]>`. `SelectConverter` calls `BuildClampTable()` on every request, builds the lookup table if `g_lut` is empty, and hands back `Convert16`. `Convert16` reads `g_lut.get()` with no synchronisation. `CVideoDecoder::Close` calls `FreeConverterTables()` whenever the decoder was opened, and so does the open-failure path in `DecodeStep`. With two streams, stream A can reset the table while stream B sits inside `Convert16` holding the raw pointer. B then reads freed memory. Two decoders selecting at the same moment can also both build the table and race on the `unique_ptr` assignment. The clamp table is already built once at static initialisation through `g_clampReady`. Rebuilding it in `SelectConverter` adds nothing and makes that call write to memory every conversion reads lock-free.

The table is meant to be process-wide. I could give each decoder its own copy, but that costs 64*64*64 entries per stream and repeats the build. I could take a mutex inside `Convert16`, but that puts a lock on every frame. Reference counting would let the last decoder free it, but then the next stream rebuilds it for little gain. Instead, I build once under a mutex and publish through an atomic pointer, loaded with acquire in `Convert16` and `ConverterLut`, while a separate `unique_ptr` owns the storage. Decoders stop freeing the table at all. The mutex also makes concurrent `SelectConverter` calls build only once. Inside the lock a relaxed load is enough to check whether the table exists. `BuildLut` publishes with release after filling every row, so a reader that sees the pointer also sees the contents.

Edge cases: a failed allocation still returns null and leaves the pointer null, so a later call retries. `FreeConverterTables` stays available. It takes the lock, clears the pointer and then the storage. That is only correct when no stream is converting, and the header comment has to say so. The header also needs to stop promising that selection rebuilds the clamp table. The comment on `ComputeLutEntry` should no longer claim `SelectConverter` builds the clamp table first. In the decoder I remove the free from `Close` and from the open-failure branch, and leave a comment there explaining that the tables are shared.

A test should call `SelectConverter(16, 0)` from many threads at once. It should check that every call returns `&Convert16` and that `ConverterLut()` gives one stable non-null pointer whose entries match `ComputeLutEntry`. A second test should close one decoder while another keeps converting, and check that `ConverterLut()` is still non-null and the output is unchanged. Running under a thread sanitiser would show whether any unsynchronised table access remains.